The SVG picture's texts can break the document. Right now `xml_text` passes U+FFFE and U+FFFF through because they are valid UTF-8. XML 1.0 forbids both, so a data-file name or note holding either makes an SVG that XML parsers reject. Each such character should become a single U+FFFD, the same as invalid bytes and control characters already do. Valid characters up to U+10FFFF must still pass through unchanged.

`xml_text` currently validates each multi-byte sequence inline. It takes the length from the lead byte, checks that each continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. When a sequence passes, the whole of it is appended and `i` advances by its length. When it fails, one U+FFFD is written and `i` moves on by one byte. Nothing rejects EF BF BE or EF BF BF, and those are U+FFFE and U+FFFF, which XML 1.0 forbids. The project probably has a shared UTF-8 decoder in shown_text.hpp. I will call `utf8_sequence(text, i)` rather than keep a second copy of the validation, assuming it returns 0 for invalid input and the sequence length otherwise. I still need to confirm it accepts and rejects the same sequences as the inline code.

On top of that, a valid three-byte sequence is refused when it starts EF BF and its third byte is at least BE. A refused sequence is replaced by one U+FFFD as a whole unit, so one character never produces several replacements. An invalid byte still advances by one. The header comment needs to name these characters too. Tests should check that U+FFFE and U+FFFF each become one U+FFFD. They should also check that the neighbouring U+FFFD and the last code point, F4 8F BF BF, come through unchanged.